The internal, test-only helpers of the event loop and the async connection code use the same single-underscore names as the public API, so a reader cannot tell from a call which names are public. Internal names should be told apart by name, and the tests should keep compiling against them.

Today the event loop's internal header declares helpers such as T_event_backend_reset, T_event_select_kind_count, T_event_epoll_fd and T_env_resolve next to public calls like T_event_set_socket_e, and nothing in the names separates them. The async connection code does the same with fwasync_parse_maxbuf, fwasync_sched_mux_in and similar. I am adopting a double-underscore infix for internal names: T_event__, T_env__ and fwasync__. Helpers used only inside one file, such as fwasync_now_ms, fwasync_register_events and the mux in/out call functions, become static instead. They need no infix, and some of them need forward declarations.

This test file calls two internal helpers, fwasync_parse_maxbuf and T_event_backend_reset. Both need the new spelling. Every other caller in the project also needs a look, including the fork helper in the other test and the select and epoll tests. Names that stay public, such as T_env_enable_epoll, fwd_env_init and T_event_set_socket_e, keep their spelling. The existing tests are the check: they must build and pass unchanged in behaviour, and the maxbuf cases keep their expected values.